Several splash-screen tests in the widgets test class repeat the same four setup steps by hand: write a 64 x 32 picture into a temporary folder, enable the splash, show it over the main window, then fetch the current splash. The repetition makes the tests noisy and easy to let drift apart. Each test should get a shown splash in one step and go straight to what it actually checks. The behaviour under test must not change.

Right now each splash test calls WriteSplashPicture under QVERIFY with a 64 x 32 Bitmap, then CStartupSplash::EnableSplashScreen(true), then ShowSplashScreen(&main, dir.path()), and finally stores CStartupSplash::Current() in a QPointer. At least two tests have this identical block, one checking size and visibility and another that goes on to a Qt::Tool window. I want one helper in the anonymous namespace, next to WriteSplashPicture, that takes the main widget and folder and returns the splash now current. The harder call is what to do when the picture fails to write. A QVERIFY inside a helper that returns a pointer would not even compile, since the macro's bare return does not fit a pointer-returning function, so that route doesn't work. Instead the helper returns nullptr on a failed write, and the QVERIFY(splash) or QVERIFY(splash && splash->isVisible()) each test already runs catches it.

One cost is that a write failure and a splash that never appears now produce the same failed check. I accept that for shorter tests. The picture stays fixed at 64 x 32 because the size check compares against QSize(64, 32). SetMainWindow and the QTemporaryDir setup remain in each test. Other tests that may still build the splash by hand should probably be checked and moved over too. No new test is needed, since the existing size, visibility and tool-window checks already cover this setup.